A playing channel reports itself stopped, or leaves the playing state, as soon as its decoder reaches the end. The listener has not yet heard that audio. Pausing also loses the frames that were rendered but never heard, so resuming skips ahead. Activity, play and pause should follow what has actually been heard. A pause should resume from the last frame heard, without a seek on the decoder.

Today activity(), play(), pause() and pauseIfPlaying() treat state_ == Playing as playing (play() also requires an output). The render side runs ahead of the device, so those checks drift from what the listener hears. position() already clamps to playStart_ + output_->framesHeard(). I'll make the other paths match with one helper, playingLocked(). It says the channel is still playing unless an endRendered_ flag is set and the output has been heard up to frame_. activity() now takes controlMutex_ before dataMutex_, the same order as the other paths.

For pause, I could call seekLocked() back to the heard frame. That reopens the decoder position and can be costly or inexact. Instead I'll keep a ring of recently rendered frames, history_, capped at 32768 frames and kept only while keepHistory_ is set. rewindLocked() moves the unheard tail into pending_. pullLocked() reads pending_ before it decodes anything new. atEndLocked() must not report the end while pending_ still has frames, and seekLocked() clears both buffers. close() releases them. If the rewind reaches further back than the history holds, it probably has to fall back to a real seek. Tests should pin down: activity stays PLAYING until the end is heard; pause then play resumes at the heard frame; after a seek no stale pending audio plays.